Loading a CoreText font can crash in two cases: when a font's underlying data cannot be copied, and when a lookup by family name and style finds no matching descriptors. Both cases should fail gracefully, with no face for the data and no font for the lookup, instead of crashing.

In CoreTextFont::GetFontData, the result of CGDataProviderCopyData(mProvider) goes straight into a CFReleaseGuard and then into CFDataGetBytePtr and CFDataGetLength. If the copy returns null, which it can for a provider with no readable bytes, those CFData calls get a null reference. The guard probably hands it to CFRelease too, which does not accept null. The fix is to return early when raw is null, giving back the already allocated data without any face bytes. That matches how the function already returns early when data itself is missing.

LoadCoreTextFontByName has the same flaw. matches can be null because wanted or mandatory is missing, or because CTFontDescriptorCreateMatchingFontDescriptors finds nothing. The loop then calls CFArrayGetCount on it. Returning nullptr before the guard fits the function's existing failure result. Tests should cover a family and style that does not exist, and a provider whose data copy fails.